The settings dialog's OK reads the chosen folders with its own walking loop instead of the shared picture catalogue. The pictures the show gets from the dialog can therefore drift from what a catalogue of the same folders would hold. The catalogue headers should also live in their own area, not under settings. OK should hand the show exactly the catalogue of the listed folders, failing folders' partial findings included.

Today `ReadFolders` calls `StartCatalogue`, builds one `FolderWalk` per folder and catches `ListingTimedOut`, `RuntimeError` and `CatalogueCancelled` itself while appending to `PictureList` and `FolderList`. That duplicates the catalogue's own rules for ordering, failure and timeout. I want the dialog to build a catalogue from the listed folders, with the current options, `ListingDeadline` and a progress callback that keeps Cancel live, and then take the result. The headers move from settings to catalogue, so this test's include of `PictureIndex.h` follows.

The OK test with a failing "/bad" folder currently hardcodes four paths. I want it to assert the real contract: `PictureList` equals what a catalogue of `FolderList` produces with default options, no deadline and no progress, built over the same `m_lister`. It should still check a count of 4 so the comparison cannot pass on two empty lists. I put these checks after the cursor and error assertions. Building again probably queries the fake lister once more, so it must not disturb what those checks read.